The SVG preview passes through every same-document <use> reference. Because a referenced element can itself contain references, a small file can nest them level on level: ten per level over eight levels asks the renderer for 10^8 copies, which can hang or exhaust it. The preview should keep one level of references. A <use> that points at a plain shape still renders. A <use> that points at an element which is, or contains, a <use> (including a self-reference) is dropped, and the preview is marked simplified. Tests should cover this.

Today the filter walks the source with a QXmlStreamReader. It drops disallowed elements by setting `skipped` and `simplified`, and it keeps same-document references, as the existing SameDocumentReferencesStay test shows. Nothing limits how references chain, so the cost of the output grows with the product of the fan-out at each level, not with the file size. The fix has to know, at the moment it meets a <use>, whether its target holds a <use>. Targets can be defined after the reference (the `#x` after `u` case), so a single streaming pass can't decide this. I run a cheap pre-pass, `nestingTargets`. It tracks open elements with their id and a holdsUse flag, passes the flag up to the parent when an element closes, and collects the ids of elements that hold a <use>. It stops at `SVGPreview::maxDepth` or on malformed nesting, like the main pass does.

In the filter, a <use> whose href or xlink:href, trimmed, starts with '#' and names one of those ids is treated like a disallowed element: skipped with its subtree, and simplified set. I chose this over counting expansion depth or resolving references recursively. It's simpler and needs no cycle handling, because a self-referencing group is itself a nesting target, so its inner <use> is dropped. External or non-fragment hrefs are left to the existing attribute rules. The SVGFilter constructor now takes the target set.

The tests should pin down several cases. Two uses of a plain rect both stay. A use of a group that holds a use is dropped while the inner use stays. A use of a bare <use> with a leading space in xlink:href is dropped. Deeper holding (a use inside a nested g) still counts. The self-reference case keeps none. `simplified` should be true exactly when some use was dropped. The eight-level bomb should keep only the ten lowest-level references.